The trimmer class still declares a 2 GiB cap for FAT-family work files and a static helper that builds "trovik.<index>.bin" names in a volume's root. These look like leftovers from an earlier way of creating work files. They mislead readers about how work files are sized and named, so they should go.

Right now the header declares kMaxFATWorkFile at 0x80000000 next to kKeepFree, and the comment above them says FAT-family work files hold at most 2 GiB. It also declares workFileName, and the source file defines it: it takes the volume's mountPoint, adds a '/' if there isn't one, then appends "trovik.", the index and ".bin". I believe createWorkFiles and the code around it no longer use either one. If so, they document behaviour the class doesn't have, and the header is the first place someone reads to learn how sizing works.

Deleting both is better than keeping them around for future use, because a stale limit tends to get wired back in by mistake. First I have to grep for every use of kMaxFATWorkFile and workFileName, including any subclasses, since workFileName is protected. If a caller still relies on the cap or on that file name, the removal is wrong. I'll also cut the FAT sentence from the kKeepFree comment and leave the 512 MiB reserve and kMinWorkFile exactly as they are. The checks are a clean build and the existing work-file sizing tests passing unchanged.